When a serial adapter is pulled out while the ports are open, that port closes itself and frees its lock, but the window still acts as if both ports are open. The user has to press the button once to close everything and once more to open it again, and nothing says which side was lost. Instead, the window should show the lost side exactly as if it had just failed to open. Its label should say "The port can not open", Measure should wait, and the button should read "Open Ports". Once the adapter is plugged back in under the same number, one click should reopen that side and leave the other side as it is.

Today a hang-up on either cable end already does part of the job. The port notices, closes itself, drops its lock file, and the timer keeps ticking without burning CPU. The window, though, stays in its open-pair state. The fault test reflects this: after the hang-up it still sets a value and presses Measure. It then needs one click on Button1 just to reach the closed start-up state, and another click after the replacement end is mapped to open again. So the form is never told that one side is gone, and the user sees no failure and has to take two steps to recover.

What I want is for a lost port to look like a port that did not open. That state already exists: the side's label is shown with "The port can not open", Button1 reads "Open Ports", and Measure is disabled. Reusing it means the existing Open Ports path retries the closed side with the same number and leaves an already-open side alone. I prefer that to closing both ports on loss, which would throw away a working side and its lock for no reason. When the form hears of the loss, it can mark every side that is not open, since a closed side of an open or partly open pair is either the one just lost or one already reported. This probably means a new form handler, called from wherever the port reports closing itself; that wiring still needs a look. The spin edits should stay disabled, as they are while a pair is open.

The failure hint should match this. It should say the port "went away", not only repeat the I/O error. It should also stop telling the user to close and reopen, and tell them to plug the adapter back in and press Open Ports. That calls for a lost fact that sorts the failure as Vanished whatever error kind Qt gave, because a write error on a vanished device would otherwise be misread.

The test should pin several things down. After the hang-up: the button text, Measure disabled, the lost side's label visible with the exact text, the kept side's label hidden, and both spin edits disabled. The cheap-CPU check and the ticking check should stay, along with an empty input buffer. A click while the device is still missing must leave that side closed and reported, and the other side open. After plugging back in, opening both and measuring 32000 must arrive as the right frame. The hint test gains a case that checks for "went away", the Open Ports advice, and the absence of "close".